The INI settings reader mixes two jobs into one platform handle: it prints its echoes through it and opens the settings file through it. The [HUBModule] list is built with bare new and delete, and it is never freed at the end. Tests have to hand-link module nodes themselves. Printing and file access should be passed in separately. The module list should have a clear owner that tests can fill in the same way the reader does. The dropped-IDs warning should state the real limit rather than a fixed number. Observable output and parsing must stay the same.

Today every reader in this file takes a `Platform& os` and uses it twice. It calls `Print(os, ...)` from console.h for the echoes, and it calls `os.OpenForRead` to reopen the settings file for each section pass. The module list is a raw linked list. `NewModuleList` allocates `HubModuleEntry` nodes with `new`, and `FreeModuleList` frees only a list that a later HUBNumber line replaces. Whatever list survives lives for the whole process. The selection tests, the property test and the fuzzer each build their own node chains by hand with `std::vector<std::unique_ptr<HubModuleEntry>>` and manual `Next` links. That duplicates what the reader does and can drift from it.

I will split the handle into a `Printer& out` for output and a `Files& files` for opening files. Callers elsewhere now pass `out` plus `os` for the files side, so `Platform` probably implements `Files`; I still need to confirm that. For the list, I want an owner object, `HubModuleList`, bound to the `UpdaterState`. It keeps the nodes in a vector of `unique_ptr` and rewires `state.HubModules` through a `Relink` after every change. `Reset(count)` replaces the whole list, as the old free-then-allocate did. `Add` appends one filled entry for tests. I considered keeping the free and new functions and only adding a cleanup at exit. But that still leaves tests hand-linking nodes, and it leaves the pointer in state able to outlive its nodes. So the owner also nulls `state.HubModules` in its constructor and again in its destructor.

The section walk appears twice. `ReadSection` scans for the header, optionally echoes "Found", and stops at the next '['. `ReadHubModuleKey` has its own copy that matches any line containing "HUBModule", brackets or not. I will pull the walk into one `WalkSection` with an on-start callback and a per-line callback returning next or stop. The semantics must not shift. In `ReadSection`, hitting '[' or end of file still means a normal read, and a stop still means the step gave up. In `ReadHubModuleKey`, finding the key returns true, while '[' or end of file returns false, exactly as the loop did before. The odd double open in `ReadHubModuleKey` stays as it is.

There are edge cases to keep. A second HUBNumber line must replace the list, not append to it. Before `ReadModuleKeys` walks the list, `Reset` must relink `state.HubModules`, because that loop reads the pointer from state. Newly made entries must come up zeroed. `make_unique<HubModuleEntry>()` value-initialises them, as `new HubModuleEntry()` did. A HUBNumber of 0 or 1 still skips the key reads. `Reset(0)` leaves `HubModules` null. The dropped-IDs warning currently hardcodes "100". It should print `kMaxTargetIds` so the message cannot disagree with the limit.

Other code has to follow. Callers of `LoadSettingFromIni` must own a `HubModuleList` alongside the state and pass it in. Each `HubModuleList` must outlive any use of `state.HubModules`, and it must be built from the same state object it relinks. The test fixtures switch to `modules_.Reset(0)` followed by `Add`. Since a fixture's list member takes `*state_` at construction, its declaration order after `state_` matters, and I need to check that. `SelectFWBinFile` and `DoUpdateFW` gain the printer argument.

Tests should pin several things. Parsing an INI with HUBNumber plus the numbered keys fills entries in order, with `Next` chains matching `HubNumber`. A repeated HUBNumber line leaves exactly the new count. After the list object is destroyed, `state.HubModules` is null. The echo text stays identical, including "Found" headers and key echoes. A missing module key still fails the load without a message of its own. More than `kMaxTargetIds` target IDs print the warning with that number. `ReadHubModuleKey` must still match a bare "HUBModule" line without brackets, and it must stop at the next '['.